The tests lean on captions and fonts that belong to one particular chart: a company name in the labels, a "Power= XX Volts DC" caption, a " Current Ma" meter label and an "MS Sans Serif" 11-pixel hint font. The suite should instead use neutral sample text and state its own hint settings, so it reads plainly and holds up off a Windows font set.

The SVG export check in this test looks for ">Norvikon<" to prove labels are written as text rather than pixels. That string probably comes from the shared chart fixture's label captions, which I am replacing with plain sample lines, so the check should look for ">Second line<" instead. The point is unchanged: some label caption has to show up between tags. The viewBox, the title and the PDF MediaBox checks stay as they are, and I still need to confirm that the new captions do not change the 657 by 393 size.

The same cleanup touches other tests. The plot caption test should expect "First line". The meter test restores "mA" as the rig's label. The toolbar hint test should set its own pause of 500, hide pause of 2500 and a 13-pixel DejaVu Sans font rather than trusting inherited defaults. A comment about the gauge's lowered frame also needs rewording. Each assertion should pin text the fixture itself sets.